Several catalog list operations, including holidays, departments, divisions, employees, schedules and permit employees, each hand-write the same retry, connect, query and convert loop. Some also clear the output again after a failure and some do not. One shared way to read table rows into catalog values is wanted so the copies cannot drift apart.

Today Holidays::list calls DbAccess::withRetry with a lambda. The lambda clears out, opens Database::connection, runs tables::listInhabil into a local QList<InhabilRow>, and appends a Holiday for each row. If the retry fails, it clears out once more. Departments, Divisions, Employees, GroupChanges and Permits repeat this shape with only the list function and the row-to-value mapping changed, and only some of them add the final clear. I am moving the shared part into a readRows template in tableread.h. It takes the prompter, the output list, a query callable (given the db, the rows and the error) and a per-row converter.

I prefer this to a base class or a macro. Each caller keeps its own captures, such as m_division, type or the card keys. Permits then works out fromKey and toKey once, outside the retried lambda. readRows must still clear out at the start of every attempt and leave it empty on failure, because Holidays and Permits relied on that explicitly. Tests should pin down that a failed read leaves out empty, and that a retry after a partial attempt does not duplicate entries.